Opening the main window feels slow. In InitWindow the web view is only found and sent to the page after plexinfo and Scrivo have been handed the window, after the cloud document has started, after the delayed service start has been scheduled, and after the icon has been set. The embedded engine only begins loading its web process once it is given a URL, so that setup work delays the page. The page load should start as early as possible in window setup, and everything else the window does, including the minimum size and the resizable edges, should stay as it is.

Today InitWindow binds the bridge functions and then hands the HWND to plexinfo_.set_main_hwnd and scrivo_.InitScrivo. It starts cloud_.document, schedules StartAfterPage after kServicesAtTheLatestMs, sets the minimum size and size box, and sets the icon. Only after all that does it look up the "wkeTest" control, attach the callback, restrict it to kLocalHookPrefix, call Navigate(PageUrl()), apply the DPI zoom and hide the view. The engine starts its web process in response to Navigate, so every step ahead of it delays the page.

I want to move the size setup and the whole web view block to just after BindBridgeFunctions. The bridge has to be bound before any navigation, so nothing can go ahead of it. SetMinSize has to run before the DPI branch, because that branch overrides the minimum with sizes.min_width and sizes.min_height. If I moved only the web block, the later plain SetMinSize(kMinWidth, kMinHeight) would undo the DPI minimum. That is why the two size calls move with it, in their old order.

I could push the web block up on its own and leave the "web view missing" check where it is. That would need a null guard in two places, and I accept that. The early block runs only when web_ is found. The later check still logs and returns at the same point, so a skin without the control still sets the icon, still starts the cloud document and the delayed StartAfterPage, and still skips the temp folder setup that follows. That matches what happens now. One ordering change remains: the page can now load, and its callbacks can fire, before set_main_hwnd, InitScrivo and cloud_.document->Start() have run. If a bridge call needs Scrivo or the document, that is a possible race. I still need to check that those bridge handlers cope if the call comes in before setup has finished. Probably they do, since StartAfterPage already exists to wait for the page.

A test should pin down that Navigate is called before the cloud document starts. On a high-DPI display the final minimum size should be the DPI one, not kMinWidth by kMinHeight. A skin missing "wkeTest" should still log the message and return early.